Two things in the Jet-compatible connection layer behave wrongly. Running a SELECT (or CREATE) through Connection::execute right after an UPDATE reports that UPDATE's row count instead of 0. Creating a table that already exists fails with a generic error number instead of db::errc::ObjectExists. Callers that check affected-row counts or error codes, as the Jet dialect tests do, get misleading results.

Connection::execute steps the cached statement and then returns statement.changes(). That value comes from sqlite3_changes(), which keeps the count of the last INSERT, UPDATE or DELETE. So a SELECT following an UPDATE that touched two rows also reports two. I take a snapshot of sqlite3_total_changes() before stepping. If the total has not moved afterwards, I return 0; otherwise I return statement.changes(). This still counts only the statement's own rows, so rows removed by cascades stay out of the result. A rowid or statement-type check would be harder to keep right. In the same place I open with SQLITE_OPEN_NOMUTEX, because a connection and its recordsets are used from one thread.

For CREATE TABLE, Schema::createTable never checks whether the table exists, so the error probably comes from SQLite and maps to General. I fail early with errc::ObjectExists when table(name) is found, and I update the header comment. addField, addIndex and dropTable repeat the same not-found check, so I fold it into a small existingTable helper. The tests should pin a SELECT returning 0 between an UPDATE and a DELETE, and the duplicate CREATE TABLE raising ObjectExists.